The list box's quick search only understands keys that map to a key code, and it reads the character from that code rather than from what the key actually typed. With a Cyrillic layout, pressing "Ж" does not search for "ж", and a character with no key code, such as an emoji, is dropped entirely. Quick search should use exactly the text the keystroke produced, in any layout and including characters beyond the basic plane, so users can find items by typing them.

Right now `keyPressEvent` turns the Qt key into a virtual key with `QtKeyToVirtualKey`. It performs `WM_KEYDOWN` only when that code is non-zero. `QuickSearchKey` then rebuilds the text with `VirtualKeyToText(Key, 0, Text)`. A Cyrillic key reported as 0x0416 and an emoji arriving as `Qt::Key_unknown` both map to 0, so they never reach the quick search. Even when a code does exist, the text comes from the code and not from the active layout.

I don't want to extend the key mapping, because no key code can name every letter or emoji. Instead I'll keep `e->text()` in a member for as long as the event is being handled, and let `WM_KEYDOWN` go through when the code is 0 but text exists. `QuickSearchKey` will take that text first. It falls back to `VirtualKeyToText` only when the text is empty, which is the case for a key sent as a plain message. Its `IsQuickSearchIgnoredKey` check must let a zero key with text through. `KeyDown` must return right after the quick-search step when the key is 0, so that `OnKeyDown` and `MoveOverEnabledItems` never see a zero key. I clear the stored text before the typed-character path runs, so that path keeps working from `KeyTypedChar` as before.

The emoji is a surrogate pair, so it is two UTF-16 units. When a character is refused, the code that drops the last character has to remove the whole pair; that path still needs a look. The test should check three things. A Cyrillic key with text "ж" filters to "жук". An emoji filters to its item. A second, unmatched emoji leaves the first one intact in `QuickSearchText`.